The batch tool changes the worksheet by reaching into the cell store, layout and options directly, so it does not behave like the desktop program. Formatting or locking a range ignores sheet protection, only cell entry takes an Undo snapshot, nothing marks the sheet modified, and no recalculation follows a change. Startup and file opening are also handled in the tool's own way. I want each worksheet change from the tool, and the opening of a file, to follow the desktop program's rules, so that the two front ends cannot give different results for the same operation.

Today `main` handles each action by hand. `--enter` calls `SaveUndo`, `ClearError` and `EnterCell`. `--format` and `--lock` use a local `ForEachCell` that creates every missing cell in the range and rewrites the format byte with the masks 0x7F and 0x80. `--width` writes `CurrentLayout().columnWidth` directly. `--protect`, `--manual`, `--auto` and `--global-format` set fields through `Options()`. `--recalc` calls whatever `Hooks().recalculate` holds, and `--undo` calls `RestoreUndo`. Because none of these actions passes through one common step, each one decides separately about protection, Undo, recalculation and the modified flag, and most of them skip all four. A locked cell on a protected sheet can be reformatted. `--undo` after `--format` goes back to the last entry, not to the state before the format. Manual or automatic recalculation has no effect on a width or format change.

The commands layer now does this work for the desktop program. `RunCommand` checks for a current worksheet, applies protection where the command asks for it, takes the Undo snapshot, runs the operation, recalculates as the mode says and marks the sheet modified. So I will swap each branch for its typed command: `EnterIntoCell`, `SetRangeFormat`, `SetGlobalFormat`, `SetColumnWidth`, `SetSheetProtection`, `SetRangeLock`, `DefineRangeName`, `UndoLastCommand`, `RecalculateAll` and `SetManualRecalculation`. I could extend `ForEachCell` with a protection test and add undo calls to each branch, but that would copy the rules into a second place, and the two copies would drift apart. With these commands in use, `ForEachCell` and the hook include are no longer needed. The format masks become `~kFormatProtected` instead of the bare 0x7F, so the code states which bit it is keeping.

Some behaviour changes on purpose. Under protection, attribute commands now leave locked cells and empty positions untouched, and a command that changes nothing still counts as done. `--name` used to print its own "no room" message. Now `DefineRangeName` reports failures through `ShowError`, which `onMessage` sends to standard error. The name check through `CheckNewName` still ends in `Usage`. A formula that does not compile reports the compiler's message and leaves the cell as it was.

Startup becomes `StartEngine(argv[0], &TheHeadlessPlatform())` in place of the two calls. For a file I use `OpenWorksheetFile`, which replaces the `fopen` probe and the row-by-row `WorksheetHasCells` scan. A missing file now prints "Unable to Open File" and exits with 1. The old probe returned 1 without a message of its own, and I still need to check whether the loader already reported one there. A damaged file where `anythingRead` is false prints the existing "not a worksheet file" message. That condition is not quite the same as the old "no cell at all" test: a file that yields only names or settings probably passes now, and I think that is correct. Without a file, `NewWorksheet("SHEET1.WKS")` replaces `CreateWorksheetWindow` plus `ActivateWorksheet`. I need to confirm that both openers leave the sheet current, because `RunCommand` beeps and fails when no sheet is current. The `sheet == 0` memory check stays.

Other parts change along with this. The loader calls `Unlink` and the recalc module instead of the engine hooks, and `LoadFrom` gains a `recalculate` parameter. The file header should say that every change goes through the commands layer.

Tests should cover these cases. With `--protect on`, a `--format` over a locked cell keeps its format, and an unlocked cell still changes. `--undo` after `--format` or `--width` restores the previous state. In automatic mode a change triggers recalculation, and with `--manual` the sheet waits for `--recalc`. A missing file exits with 1 and prints the error. A file from which nothing could be read exits with 1 and prints the "not a worksheet file" text. Entering into a locked cell under protection leaves it unchanged and reports "Protected Cell".